A workbook that has a value in A1 and then, on each of many rows, a single cell in the sheet's last column is slow and heavy to load, both as a message template and as an e-mail list. Today each such row costs memory and time in proportion to its full width, not to the cells it actually holds. Loading should cost only the cells present, so a small file cannot stall the app or exhaust its memory. The benchmarks should show this for both loaders.

Right now `XlsxSheet::for_each_row` reuses one `RowCells` and resizes it to span from the range's first column to the row's last cell. Every slot is then cleared to Empty. A row whose only cell sits at column 16383, under a used range that starts at A because of A1, therefore walks and resets thousands of slots. Two hundred thousand such rows multiply that. The file stays small because the XML only lists the cells that exist. I am making `RowCells` sparse. It keeps the non-empty cells sorted by column plus a width. `operator[]` binary-searches and gives a shared empty cell when nothing is there. The iterator steps column by column and yields the empty cell for the gaps. Callers that index or iterate keep working without changes. I am not capping the width, because a real sheet may legitimately use far columns.

The edge cases are `push_back` of an Empty cell, which must still widen the row, and lookups past the last present cell. Cells must arrive in column order for the lower_bound to hold. The loader probably already emits them that way, but that needs a look. Consumers that take `size()` and loop over every column would still be proportional to width. So I still need to check the template's placeholder filling and the e-mail list's column search.

For measurement, I am adding a benchmark. It builds the far-column workbook once with `XlsxTableWriter`, putting "E-mail" in A1 and "x" in column 16383 of rows 1 through 200000. It then times `load_template_rows` (arg 0) and `load_emails_table` (arg 1) and reports the file size. Tests should pin down that reading such rows gives empty values at the gaps and the right value at the far column.